The control test TheTrayAppMapsQtAndTheShell assumes that a bundle started without its server always loads Qt and the shell before it fails. That is no longer true when no display is available, because such a run never loads Qt. The control should again give a clear check that the tray app's mapped libraries include Qt and the shell, on machines without a display.

Today the control runs the server-less bundle under maps_at_exit with only home.env(). It expects exit status 1 and finds libQt6Core in the maps. A run with no display now takes the headless path and never loads Qt, so when the test environment has no DISPLAY the control no longer proves what it claims. It is there to show that the probe behind the "without Qt" tests can see Qt when Qt is loaded. So it must reach the tray app's set-up, and that needs a real display.

Depending on whatever DISPLAY the runner happens to have would be fragile. Instead I start a private Xvfb with -displayfd 1, wait for it to print the display number, and set DISPLAY from that first line of output in a copy of home.env(). I use -nolisten tcp so the server doesn't open a TCP listener. Where /usr/bin/Xvfb isn't executable the test skips rather than fails. The status-1 and libQt6Core expectations stay unchanged, and the comment needs to say that a displayless run never loads Qt.